When the user makes an object where no sheet stood, the plan first gets a new sheet, then a new layer, then the object, in three commands. The extents grid cannot follow this. Any sheet or layer added or removed makes its refresh fail, and the two structural commands also count as edits, so the partial redraw has to rebuild the whole grid. The grid should instead take in new sheets and layers with their objects, and drop removed ones. It should still require a full rebuild when the sign library changes or when sheets or layers that were kept end up in a different order.

Right now `TObjectExtents::Refresh` walks the pages and compares each list with the `Lists` the grid was built from. It returns false if `sameLayers` is cleared or if the number of lists walked (`k`) differs from `Lists.size()`. So one empty layer inserted between two others, or a new sheet, throws the grid away. That happens even though every box in every kept list is still valid. Separately, `DoCommand` increments `EditCount` for every command, including `mcNewPage` and `mcNewLayer`. That also marks the grid stale, even though those commands change no object.

I want to match lists by identity rather than by position. A list is identified by its owning `RGLayer` plus its kind, so I key an unordered map on the owner's address plus `kind` and map it to the old list index. Layers are far larger than the range of kinds, so owner-plus-kind should probably not collide. If a layer's address is reused after a delete, it does no harm. The object-by-object check against `Slots[...].Object` still treats mismatched objects as added or gone.

The constraint I cannot drop is that each cell's lists stay ascending. So during a first walk I check that the kept lists appear in strictly increasing old index. If any kept list moved, I still return false and the grid is rebuilt. That costs less than re-sorting cells.

In the rebuild walk, a list with no old counterpart uses an empty `RListStart`, so every object in it is taken as added. A list that was kept uses its old entry. Kept slots now need their `List` field rewritten to the new index, because lists before them may have appeared or vanished. I also fold `sameLayers` into `sameObjects`, since the fast path that assumes identical layout no longer holds once lists shift. When `sameLayers` is true, the lookup is skipped and the old positional path stays as before.

Beyond this file, the header comment on `Refresh` has to describe the new conditions for failure. `DoCommand` must stop counting `mcNewPage` and `mcNewLayer` toward `EditCount`, and the comment on `EditCount` should say so. The tests should pin down three cases. First, a sheet and layer made for a new point; second, an empty layer inserted between two; third, a layer deleted. Each must leave the grid equal to a fresh build. A sheet swap via `ChangeItems` must still fail. A drawing test should run the three commands and then a partial redraw, and check that the grid matches a fresh build.